The source file record carries a flag saying whether an MThd chunk was read. Every consumer has to check it before trusting the format or division. A file without a header should just keep default values, 480 ticks per quarter and format 1. Checks like "refuse format 2" and "use the source division" should then work without a guard. Each track also stores a first-event index that nothing needs any more.

Right now ReadSmfImage sets source.hasHeader on the first MThd and copies format and division only then. BuildSongImage and the pipeline's refusal test both write "hasHeader && format == 2". BuildSongImage picks between source.division and kTicksPerQuarter, then hand-writes the MThd bytes. The defaults in SourceFile are already format 1 and division 480, so the flag adds nothing. I'll keep a local headerRead in the reader so that only the first MThd sets the fields, and drop the field from the struct. The callers can then test format == 2 directly. BuildSongImage can pass source.division to AppendHeaderChunk, which gains a division parameter defaulting to kTicksPerQuarter. BeginTrackChunk and EndTrackChunk move into the shared header so both builders frame tracks the same way. SourceChunk::firstEvent and its setup from gSysEx.events go too. I still need to check that no other code reads either removed field.

Edge cases: a second MThd still changes the tick scale but must not overwrite format or division. A headerless file has to come out as format 1 with division 480. An SMPTE division is copied into the output header as it was given, even though the tick scale reads it as 480. Tests should cover all three, and check that a format 2 file is still refused.